The year workspace's entry list, period table and petty-cash books can be changed freely from anywhere. Each edit then has to be followed by a separate call that marks the year modified, and it is easy to forget. Tests do this all over, sometimes on purpose and sometimes not. We want every ordinary edit to the year to go through one path that always marks the change, and reads to no longer be able to change things. Tests that deliberately change the year without recording it should say so plainly. The main-window tests need to follow this.

Today the main-window tests reach straight into the workspace through `window->model().workspace().entries`, `ws.entries` and `workspace().periods`. These are plain members. The close-guard test removes entry 0 and then sets `modified = true` by hand. The "close promised a save" test removes an entry and then calls `ws.markModified()`. The deletion-answered test and the two OpenYear tests only read: they count entries or take a `const PeriodTable&`. Nothing ties the edit to its bookkeeping, so a caller that forgets `markModified()` leaves a year that looks saved but isn't.

The cause is that the workspace gives out its containers as open fields. The fix I'm making is to hide them behind accessors that hand out read-only views. Edits then go through a small edit object wrapped around the workspace, which probably marks the year modified, and probably feeds the change history too, in one step. I'm choosing this over simply keeping `markModified()` and adding more discipline because the code already shows the pattern failing. The change-history fixture, for example, has to interleave edits, saves and `markModified()` calls by hand. Making the edit path the only mutable access means the compiler, not review, catches a missed mark.

Some tests really do want an edit that bypasses that path. The close-guard test sets `modified` itself. The recovery test changes `ws` after a write was requested, to prove the copy was already taken. The change-history setup makes one field change that should not show up as its own record. For these I'm adding a test-only helper in `tests/support/unrecorded_edit.h`, named `unrecorded(ws)`. It gives mutable access without recording, so the intent is visible at the call site. In this file, the close-guard loop uses `unrecorded(...).entries().remove(0)` and keeps its explicit `modified = true`, because that test is about the prompt, not about how the flag got set. The "close promised a save" test uses `YearEdit(ws).entries().remove(0)` in place of the remove-then-mark pair.

Beyond these call sites, every reader has to move to the call form: `entries().count()` and `periods()`. The same applies to the recovery, shared-file, next-year-carry and change-history tests, which also read `pettyBooks()` and `entries().line()` / `lines()`. Test files that mutate need the new include. Production code that edits entries, such as the entry dialog and deletion, probably needs to go through the same edit path. That still needs a look so those paths don't lose their recording.

What the tests should pin down is unchanged behaviour through the new path. After `YearEdit(ws).entries().remove(0)`, `ws.modified` is true and the count drops by one: the close test still expects 7 entries and a modified year when the save doesn't happen. The deletion test still sees `before - 1` entries after answering はい. The month-tab and date-hint tests still read the same period table, so their expected tab positions and first and last dates should hold as they are.